Copying from a box or wait-window label must give the text as written, not the text as laid out with its hidden joiners. Ctrl+C, the mouse's selection, the X primary selection and a drag already do this. The label's context-menu "Copy" is also covered today, but only by patching a menu that Qt builds internally, and that path is brittle. The menu should be dropped from this guarantee, and the comments here and in the screen-text code should name only the ways of copying that are really covered. A right click must never leave the shown text, joiners included, on the clipboard.

Today the event filter treats QEvent::ContextMenu like a key press or a click. It sends the event to the label with handling_ set. Afterwards it looks through the label's direct child QMenus and, for each action whose objectName is "edit-copy", connects triggered to a lambda. That lambda sets handling_ to the label found through handlingLabel (the menu's parent cast to QLabel) and calls replaceCopy(QClipboard::Clipboard). The scheme rests on several things it does not own. It needs the object name Qt gives its copy action. It needs the menu to be a direct child of the label and still alive when the filter returns. It needs Qt's own copy slot to run before ours, so that there is a copy to replace. Every context-menu event also runs the search again, and any earlier menu that is still a child may get another connection.

I want to remove that path completely instead of making it sturdier. A sturdier version would still depend on how Qt builds its menu and names its actions. The rest of the class keeps working on its own: key presses and mouse presses, releases and double clicks still go through the watched handling, and replaceCopy stays for them. So I drop ContextMenu from the watched event types, along with the loop after the event, replaceMenuCopy, handlingLabel and the QMenu include. QPointer stays included, and whether anything else still needs it should be checked.

Without the watch, a ContextMenu event goes to the label untouched. I still need to confirm how these labels handle a right click now. If they still pop up Qt's standard menu, its Copy would put the shown text with joiners on the clipboard, and that must not happen. So the labels' context-menu setup needs a look, probably so they offer no menu of their own. The class comment loses "the menu's Copy" and now says the text control is watched while it handles a key or a click. The screen-text header comment drops the menu from its list of copy routes in the same way.

Tests should pin down that Ctrl+C, Ctrl+A with the primary selection, a double-click selection and a drag of the selection all still carry the text as written. They should also check that a right click on a label neither changes the clipboard nor offers a Copy that bypasses this.